The technical report (laudo) prints the checklist line "(   ) APARELHO APRESENTA CIRCUITO ABERTI(NÃO LIGA)". "ABERTI" is a typo and should read "ABERTO". The report goes to insured customers and insurers, so the wording should be correct Portuguese. Other misspelled on-screen and report texts should be corrected the same way.

The laudo report builds its "checagem" band from a QStringList of checkbox lines. The first entry has the typo "CIRCUITO ABERTI(NÃO LIGA)". The test for the report checks this exact string, so it currently asserts the misspelling. It lists the expected texts (heading, insured name, equipment, value, "DESCARGA ELÉTRICA", the checklist items, "CARIMBO DA ASSISTÊNCIA") and verifies each with QVERIFY2 on t.contains.

The fix is a straight text correction in the report's checklist. Because the test compares literal text, its expected string has to change along with it. If not, the test will fail for the right output, or it will keep protecting the typo. I'm keeping the rest of the string as it is, including the missing space before "(NÃO LIGA)", so the layout and the other assertions don't move. Only the misspelled word changes. Since I'm cleaning up texts anyway, I'll fix the similar typos in titles and labels elsewhere in the same pass, and update their tests to match.